Shared test helpers are scattered and duplicated. The session fixture lives under the subset tests but is used by analysis, reflect and app tests. Its scratch-folder and file-reading helpers repeat what the reliability suite defines for itself, under different names. They also sit in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. I want one common home for these helpers, with consistent names, so every test suite uses the same ones.

Today the loaded-session header sits under subset and declares `qiv::testing`. Besides `LoadedSession`, `make_specimens` and `DrawnLine`, it also defines `ScratchDir` and `read_file`. The reliability header has its own `read_bytes`, `write_bytes`, `source_dir`, `example` and a `ScratchFolder`, which does the same work a second way. Tests like this SaveLengths suite mix `using testing::...` with `using ::testing::ElementsAre`. That reads badly, because inside `qiv` the bare `testing` resolves to the project namespace, not gtest. I will move the session header to a support location, rename its namespace to `test_support`, and pull the generic file helpers into a separate support files header that both it and the reliability header include. Of the two names for the byte reader, I keep `read_bytes`, the reliability one, and `read_file` goes away. Landmark_table_file also belongs in data rather than subset.

Every consumer has to follow: the include path changes to "support/loaded_session.h", the using-declarations switch to `test_support::`, and each `read_file` call becomes `read_bytes`. Here that is two expectations on lengths.csv. `read_bytes` in reliability takes an `fs::path` while callers pass `dir.file(...)` strings, which convert implicitly. The tests' expected CSV bytes should stay exactly the same. The only behaviour to pin down is that they still compile and pass unchanged.